When several views share one web process and it ends during their first loads, some views stay blank and loading nothing. A load the app issued that had not yet started is lost with the process: no start, no failure, no finish. That is worse when the page reloads itself on a process end, as the app's page does. Every view's load should still end, either with its page shown or, after repeated losses, as failed.

Today, recovery only covers a load that started and then neither committed nor failed, and m_processEndReported is cleared only at WEBKIT_LOAD_STARTED. A load that rememberIssuedLoad handed to the engine but that never started is not tracked. So when the process dies before the start, loadingChanged sees no m_loading and does nothing. Worse, the delegate's reload() in webViewWebContentProcessDidTerminate clears m_issuedLoad and calls webkit_web_view_reload. That reloads the page before it, or nothing at all for a first load, so the app's load is gone. A failure reported for the earlier load also clears m_issuedLoad in reportLoadFailure, even though the new load replaces it.

I'll track an "issued, not started" state. It is set in rememberIssuedLoad, together with resetting the process-end flag, and cleared when the load starts and in stopLoading, goBack, goForward and a plain reload. When reload() comes after a process end that took the app's load with it, I'll schedule the same recovery path that loadingChanged uses instead of reloading, so the retry count still applies. reportLoadFailure must spare m_issuedLoad while the new load hasn't started. A parameterised test should cover ends before start, after start and after a reissue, with and without the reloading delegate, and assert that every view's load ends.